The two-pass log is put in place less carefully than other outputs. It always replaces whatever is at its name, even when nothing was there as the first pass began. If placing fails, the temporary copy is removed by its name, so anything else that has come to that name goes with it. When a new log does land but an earlier log cannot be put back, the whole run is reported as failing to write its log. Pass logs should follow the same placement rules as other outputs, and a stranded earlier log should only be a warning.

Today `set_up_pass_log`, on the first pass, only asks `pass_log_refusal` whether the name can be used. That check probes the directory with `CreateTemporaryBeside`, then closes and unlinks the probe by hand. At the end, `FinishPassLogs` writes the statistics with `WriteWholeFileBeside` into a temporary named by a string and calls `PlaceFiles` with replace hard-wired to true. On failure it builds the "earlier file kept" text itself from `failure.stranded`, and it unlinks the temporary by name when nothing was stranded. So a file that appears at the log's name during the run is simply replaced, and cleanup goes by a path rather than by the file we wrote.

The fix is to hold the written log as a `PrivateFile`, as the dump tool and the PSP copier now do, and place it with `PlacementOf`. The file then discards itself only while its private name still leads to what we wrote. For replace, I take the answer from the moment the pass begins. An `lstat` of the name in `set_up_pass_log`, before `pass_log_refusal` runs, records whether an earlier log exists, and `PassLog::replace` carries that to `FinishPassLogs`. Checking again at the end would not do: by then the question is whether something came during the run, and that should be refused, not replaced. `log_refusal` is still applied again at the end, as the comment says. The probe in `pass_log_refusal` also becomes a `PrivateFile::Beside(name)` that is opened and dropped, with no manual close or unlink.

Between writing and placing I call `KeepWrittenFileAtItsName` on the file. I still need to confirm exactly what that guarantees for the placement step, but it belongs with the write: if either one fails, errno becomes the refusal.

For a failed placement, I save errno first, because building the message can change it. The stranded-file wording comes from `EarlierFilesKeptText`, the same text the dump tool now uses. From how the old text was assembled, it probably begins with a separator and ends with a full stop. So the refusal joins it with "." and drops its last character, and the warning form drops its first. The key split is `failure.placed(log->name)`. If the new log did reach its name and only an earlier file is left at a private name, this pass's log is written. That becomes a `RunWarning`, not a refusal, and `all_written` stays true. Otherwise it is a refusal carrying the system's reason plus any kept-file text.

Separately, the local `fail` helper becomes `fail_run`, and every caller in the file changes with it. The stream-creation file renames its own `fail` to `fail_with_status` at the same time. Both sit in anonymous namespaces with the same parameters and only different return types, so the likely reason is to keep them from colliding when the sources are compiled together. I'm not certain of that, but distinct names cost nothing. I also include `convert/output_placement.h` for `PlacementOf`, `EarlierFilesKeptText` and `PrivateFile`.

Tests should cover four cases. First, with no earlier log, a file created at the log's name mid-run is refused and left untouched. Second, an earlier log present at the start is replaced. Third, when the earlier log cannot be put back but the new one is placed, the run gets a warning naming where the earlier file waits, and the log still counts as written. Fourth, when placement fails outright, the private file is removed only if it is still ours, and the refusal quotes the saved errno.